Channel artwork from big M3U lists is filtered slowly. The UTF-8 path has to give exactly the same result as the UTF-16 one, and add its result after whatever the caller's buffer already holds. TMDB addresses must keep behaving as the pattern rule says: every /t/p/&lt;size&gt;/ segment becomes w185, and a TMDB address without that segment stays as it is.

Today the fast check isPlainAbsolute treats any text that mentions the TMDB host as not plain. So every TMDB poster, which is a large share of the artwork in a typical list, leaves the cheap path. I am dropping the TMDB host from that check, so plain addresses only need to avoid blanks, quotes, backslashes, the proxy host and the API proxy. The size rewrite then moves to a small pass, withSmallTmdbSize, that works on UTF-16 and UTF-8 alike and replaces what the pattern /t/p/[^/]+/ replaces. Writing the rewrite as a plain scan, rather than running a regex on converted text, lets the UTF-8 side append straight into the parser's buffer.

The rewrite is keyed on the /t/p/ segment and not on the host. That makes two cases worth pinning in the table. A TMDB address with no /t/p/, such as a logo, passes through untouched. An address where the TMDB path sits behind another host still gets w185, as the regex would do. The test also runs every row through filterUtf8 on a buffer that already holds "x". That checks the result is appended and not overwritten, and that both encodings agree, including the inline-image row and the empty result for other schemes.